The benchmark comparison table prints a ratio of 0.00 whenever the baseline value is zero or below, for example when the baseline grew no memory. That reads as "ours is infinitely better" or as a real measurement, which is misleading. When no meaningful ratio exists, the column should plainly show that no ratio exists.

The row printer currently computes two ratios inline, oursMin / baseMin and median(ours) / median(base). Each falls back to 0.0 when the denominator is not greater than zero. It formats both with %13.2f. So a baseline that measured nothing shows up as 0.00, which looks like a genuine result. A ratio against zero is undefined, and the table should say so instead of inventing a number. I'll add a small lambda that returns a QByteArray. It holds the value formatted to two decimals with 'f' when the denominator is positive, and "-" otherwise. Both columns then print with %13s, so the width is unchanged and alignment stays the same. QByteArray means an extra include, and the lambda's temporaries live until the end of the printf statement, so constData() stays valid.

I considered printing "inf" or "nan" by dividing anyway. That is noisier and varies by platform, so a dash is clearer. A check should confirm that a zero baseline prints "-" in both ratio columns, and that positive baselines still print the same two-decimal values in the same columns.